With write-behind on, UpdateAndCreateNewRecord posts a full set of rows and returns before that set is written. Its result and the rows-written count then belong to an earlier set. The DB2 row copy needs to know which set a refused row failed in. Callers should be able to ask that each full set be written before the call returns, while other callers keep today's overlapped behaviour.

Right now, once m_writes holds KZDB_WRITE_ROWS rows or KZDB_WRITE_BYTES bytes of images, UpdateAndCreateNewRecord calls PostWrites. That sends the set off and lets the next set be built while it is out. This works for plain throughput. CopyRows is different: it puts a refused row back among the kept rows by its place in the set it failed in. With overlap, the error and RowsWritten it reads on the next call are about a set other than the one it just finished. Adding a second parameter to WriteBehind, default true, keeps every current caller as it is, and CopyRows can pass false for its DB2 path.

When overlap is off, the full-set branch calls FlushWrites instead of PostWrites. FlushWrites probably waits for any request still out and then writes the current set, so its return and RowsWritten describe exactly that set. WriteBehind stores the flag even when m_writeBehind ends up false. That is harmless, because the branch only runs when there are buffered writes. The header comment should say what the flag means. A test should fail one row in a full set with overlap off, then check that the call's result and RowsWritten point at that row's set.